Exporting a replay to a clip has to work with no display: the frames should be the game's own drawing of the run, made in an off-screen GL context. Start-up today is tied to a GLFW window and to the wall clock. So nothing can draw the run's picture headless at the run's recorded start time, and tests cannot check exported frames against it.

Right now startUp does everything in one pass. It creates the window and initializes GLEW, reads the framebuffer size into game.ancho and game.alto, and calls fitPictureToWindow and listenToPlayer. It then builds the quads, textures, frame lists and shader, calls heroOnStage, sets the window user pointer, and starts a run at wallClock(). The window-bound parts and the real time are mixed in with the work that only needs a current GL context. An off-screen context has no GLFWwindow to hand over, and a replay has to start at the run's own startClock.

My plan is to split off startUpInContext(game, width, height, now). It stores the size, sets glViewport from fitPicture, runs all the GL setup, brings the hero on through bringHeroOn and starts the run at `now`. startUp keeps the window work: it reads the framebuffer size into locals, fits the picture, listens to the player and sets the user pointer. Setting the user pointer now happens before the GL setup rather than after, so I need to check that no callback relies on the old order. startUp then calls the new function with wallClock(), returns any failure unchanged, and opens blowSounds only once drawing is ready and only if it is not already open. I also need a declaration in the header. A test should draw frames through startUpInContext in an off-screen context at the run's startClock. Those frames should match what `--replay --export` writes when there is no DISPLAY.